Some lines in the Telnet server source run past the project's column limit. Examples are the negotiate signature and the table of setting names in comPortCommand. The file should match the shared formatting style the rest of the codebase follows, so that a formatter pass reports nothing and later diffs stay readable. Behaviour must not change.

Two spots in TelnetServer are too wide. One is the declaration of negotiate, where the verb, option and reply parameters all sit on a single long line. The other is the static kNames array in comPortCommand, whose six strings, from the empty entry through "flow control", are packed onto one line. Neither is a logic problem. The lines just exceed the width the formatter enforces. The same reflow is probably needed in the sibling sources too, such as the codec's negotiate, its switch cases and the frame builders.

I will wrap the parameter list so the reply argument sits under the first parameter. I will break the name table into two aligned rows rather than restructure anything. The entries must stay in their current order, because the code probably indexes kNames by the setting number. Nothing semantic changes, so the existing negotiation and com-port tests should pass untouched. What a check should pin down is that the formatter leaves the file alone afterwards.